Several MCI source files each keep their own private copy of the same case-insensitive ASCII comparison helper, and some also carry their own lowercasing and home/XDG config directory code. Drift is likely. Shared text helpers should be used everywhere, so the matching rules for driver names, aliases and command words stay identical and are fixed in one place.

In the driver table file, a local sameText in the anonymous namespace compares two string_views with std::equal over both ranges. It lowercases each char through unsigned char, so lengths must match and only ASCII case is folded under the C locale. driverFor and driverTakesUnstoredElements use it to match kDrivers entries against the requested driver file. The same body is pasted into the device core, the profile lookup and the command-string parser. The core also has its own lower, and the profile code has its own home directory and XDG_CONFIG_HOME logic. I want one shared definition, probably in platform/base/Text.h, so that all of them behave the same.

In this file I include that header, delete the local sameText and call sameTextIgnoringCase in both loops. Nothing else here changes. The first-match-then-return logic, the false fallback and the mcicda.drv unstoredElements flag all stay as they are. The shared function has to keep the exact semantics: a length mismatch gives false, bytes above 0x7F are compared without sign trouble, and the match does not depend on the locale. A test should check that "MCICDA.DRV" and "mcicda.drv" match, that a prefix like "mcicda" does not match, and that empty strings behave as before.